When the index file found at start is damaged, or the data folder refuses to take the live delta file because it is full or read-only, the app says nothing. Users need a word in the health notices and on the log, and these notices should go away once things recover.

Today, when trimAndRebuildDelta's background rebuild of the delta finishes, its callback locks the weak self and calls onUpdate directly. Nothing looks at whether "delta.bin" was actually written. rebuildDelta has the same inline callback. I want both to go through one deltaRebuilt method. That method checks liveDelta().writeError() and sets a data-folder notice, writing to the user's log only once. When the delta store is there it clears the notice. Then it calls onUpdate as before. Sharing one path avoids copying the error handling into two lambdas.

In finishScan, the successful fresh path is the repaired state. There I reset repairNotice_, since the damaged index has now been replaced. I also reset dataFolderNotice_, because the folder just took "index.bin" and so has room again. If the trouble persists, the next delta build will set the notice again.

Tests should check three things: a corrupt index at start shows the repair notice until the scan finishes, a failed delta write is reported once, and both notices clear afterwards.